The "File" button in the client card window does nothing today: pressing cmdFile neither opens the attachments dialog nor lets the user link documents to the client. Users need to see the card's current attachments, pick new files, describe them, and have the result go back into the window and, after saving, into the stored client record. The picked documents also need to be copied into the shared attachments folder. Cancelling the dialog must leave the card untouched. Without this, clients' contracts and signed papers cannot be kept with their record.

Right now TfrmClienti::cmdFileClick has an empty body, so the attachments button in the client window is dead. The window already shows per-slot attachment labels such as lblFile02 and lblDesc01, and the saved record layout from Layouts::TSchedaCliente has File and Desc fields. So what is missing is the flow that connects them: open the attachments dialog, let the user edit, then write the result back.

I don't want to build this logic inside the client window. The attachments dialog, TfrmAllegaCartella, is probably shared with other windows, and they will need the same round trip. So I will call a helper, Attachments::editOn(*this, "clienti"). The mode string "clienti" is what the dialog shows in lblMemory, which is the same way the calendar picker is told which field or context it serves. The helper has to fill txtFileNN and txtDescNN from the window's labels. When the user presses btnApplica it copies the values back and copies each newly browsed file into Documenti_Allegati. When the user presses btnAnnulla, nothing is written. I still need to check how the helper finds the window's labels, probably by object name.

The edge cases I care about are these. Existing slots must keep their values when an empty slot is filled. Cancelling after an edit must not leak the edit into the card. The file name stored in the record must be just the base name, not the full picked path. Saving must then carry the new slot through unchanged.

The test drives the whole path. It archives a client with File01 and Desc01 set, navigates to it, and stubs the file picker with a temporary file. Inside the modal it checks lblMemory and the prefilled slot 1, browses into slot 2, sets a description and applies. Then it asserts on these points:
- exactly one modal of class TfrmAllegaCartella opened;
- lblFile02 now reads "delega.pdf";
- a second open-and-cancel leaves lblDesc01 at "Contratto".

After cmdSalva it reads Contatti.pro back. It checks the record is 3372 bytes and that File01, File02 and Desc02 hold the expected values. It also checks the raw bytes at File02's offset: a length prefix of 0x0A followed by "delega.pdf". Finally, it checks that the copied file contains "DELEGA".